Some audio devices report a default low output latency that is shorter than one mixer block. With that buffer size, a device that never blocks is not paced properly and playback can misbehave. The output buffer should stay as small as the device allows so commands are heard promptly, but never drop to one mixer block or less.

The PortAudio output opener sets params.suggestedLatency straight from info->defaultLowOutputLatency. That keeps latency low, but the mixer produces audio in blocks of SoundSystem::kBlockMs. If the device buffer holds one block or less, a device whose write never blocks cannot push back through a full buffer. Pacing then probably fails and we get underruns or runaway production. The fix is a floor: take the larger of the device's low latency and a bit more than one block, expressed in seconds. I'll use a factor of 1.25 and keep it as a named constant next to the stderr-redirect helpers. I'll include the sound system header for kBlockMs, and std::max needs to be available. I pick a floor over switching to defaultHighOutputLatency because the high value would add needless delay on devices that already behave.

Devices whose low latency is already above the floor are unaffected. The floor is also used for the Pa_IsFormatSupported probe, so a rate-support answer could in principle change. I should check that the rate fallback path still works. A test should confirm the suggested latency is never below 1.25 blocks and equals the device value when that value is larger.